The reader that recognises a plain canonical number at the start of a text can only be reached through the number-text module. Code that reads short decimals, such as a format reader, should be able to use it directly as a small inline helper next to the decimal scanner it builds on. That would avoid a dependency on number formatting just to parse numbers.

Right now read_plain_canonical_number lives in the number-text source file, with its declaration in that module's header. It calls read_short_decimal_prefix and then rejects a leading '+', a missing integer part, superfluous leading zeros, a point with no places or a trailing zero, seven or more significant digits in a decimal (digits >= 1'000'000), and "-0". Everything it relies on comes from the short-decimal header, so it belongs there. I'll move it into that header as an inline function, byte-for-byte the same logic, and add <optional> there. I'll drop the declaration from the number-text header. plain_canonical_number stays where it is and keeps calling the moved function, so its file probably has to include the short-decimal header if it doesn't already.

The format reader that calls it gains a direct include of track/short_decimal.h. Other callers that got the declaration through number_text.h still need a check. Since behaviour must not change, the tests should keep pinning the same accepted cases ("-12.5", "440", "1234567") and rejected ones ("12.50", "012", "-0", "1e3", "0.1234567"). They should also check that `length` is set to where the number ends.